Today a serial send from the control cycle writes to the port itself. That means a system call on the cycle's path, and the send fails outright when the port's output queue is full. Sending from the control cycle should never wait and never touch the port. Bytes should be written in order by the port's own thread. A full buffer or a failed write should still be reported as 208, naming the port. Threads that are allowed to block, such as the report channel and the PC server, should still get the result of their write. Changing line parameters should take effect before any bytes sent after the change.

Right now SerielleSchnittstelleSenden probably goes straight to the backend's Schreiben, which returns only a bool. So the statement that sends runs a write on the cycle's thread. When the output queue has no room, it gets an error rather than a delay. SerielleParameterSetzen probably reconfigures the port while that port's thread may be using it. SerielleSendenFertig has to ask the port directly.

I want each port to have a fixed ring, written by senders and drained only by the port thread. That is better than putting a lock around the existing write call, because a lock would still let the cycle block behind a slow writer. SerielleSendenUebergeben never waits. It returns 0 when the bytes are handed over and 207 when the port is not open. It returns 208 when the ring lacks room or an earlier write failed; that failure is reported to one sender only. It returns SER_SENDEN_BESETZT when another sender holds the ring. The cycle's Senden treats that as "try again next step". The blocking SerielleSchnittstelleSenden stays for threads that may wait. SerielleSendenFertig only reads what the port thread published, and returns 208 once when a write failed.

Other parts need work as well. Schreiben must return a partial count and 0 when the queue is full. The backend needs SendeWarteschlange. Parameter requests become a code that the port thread applies before the next bytes. The thread's event wait should shrink so sends are not held up. A test should fill the ring with an idle peer and expect 208 naming COM2. It should then check that everything handed over arrives in order and that sending works again.